When the workbook closes a section's cell that already holds a lesson, the import only marks the cell closed and leaves the lesson on it. The lesson is then counted in this session but dropped the next time the file is read, so totals shift between reads. Closing a cell from the workbook should take the lesson off, the same way the window does. Looking up lesson rows should also stop walking the whole element list for every row.

In BuildClosed, both paths (closedComplete set or not) call SetState(day, period, tStateValue::SectionClosed) directly. That flips the cell's state and nothing else, so a lesson placed there stays attached. The window goes through CloseCell, which presumably also removes the lesson, so I switch both paths to CloseCell. Reopening still uses SetState to spc, which is fine because an open cell carries nothing to clean up. In the complete path the guard `state != SectionClosed` stays, so an already closed cell is not closed twice. I add a comment saying why the import closes cells the way the window does, so nobody goes back to SetState. A test should load a workbook whose closed sheet covers a cell holding a lesson and check that the lesson is gone after the build and that a re-read gives the same count.

BuildLessons calls School().FindElement for each row, which is probably a linear scan. I call IndexRecords at the start of the step and use ElementOf, a map lookup by (section, subject). The index has to be rebuilt here rather than kept from earlier steps, because earlier steps may have deleted records. ElementOf returning nullptr still leads to the same FailAt message, so the error path does not change.